The command-line tool can inspect, export and resave channel-list files, but it has no way to fetch the list straight from the receiver. The editor can do that, so scripts and headless users cannot. I want a `receive` command that pulls the list from a given device or COM port and saves it to a file. It should take the same language choice as export, and Ctrl+C should cancel it.

The command table registers `info`, `export` and `resave`, each with a usage string, a summary and a run function, and `printHelp` builds the help text from that table. I need a fourth entry, `receive`, that takes `--port DEVICE OUT.lst` and an optional `--lang de|en|fr`, declared next to the other `run*` functions. Its summary has to say that DEVICE can be a device path or a COM port number, and that Ctrl+C cancels.

The `--lang` parsing lives only in an anonymous-namespace `languageOf` inside the export command. Copying it into a second command would be the obvious shortcut, but I would rather move it next to `loadForCommand` as a shared `languageFromCode` and point export at that. The help's exit-code text needs new wording. Code 1 covers no list arriving, a corrupt list or a cancelled transfer. Code 2 covers a port that cannot be opened or a list file that cannot be written. The help should also say that the transfer log goes to logRead.txt. Tests should cover those exit codes, reject an unknown `--lang` and a missing `--port`, and check that export still accepts de, en and fr.